The study window is meant to show which correlation preset a run used. It should show it the way the Preset list does. Today only the preset chooser knows to show "Custom" for coefficients that match no preset. Other screens would show the raw internal name instead. The caption should match everywhere.

Today the chooser keeps a file-local constant kCustom holding "Custom". It adds that item when PresetOf finds no match for the typed coefficients. The mapping from a preset name to what the user reads lives only inside that anonymous namespace. The study texts now need a setting title, "Preset: …", built from PresetName of the coefficients. When nothing matches, that name is kCustomPresetName, and printing it as-is would differ from the list.

Rather than copy the "Custom" literal into the study code, I'll lift the mapping into one public function, PresetCaption. It is declared in the chooser's header with string_view included there. It returns "Custom" for kCustomPresetName and the name itself otherwise. The chooser's own custom item then goes through the same function, so kCustom can go. kCustomTip stays. A test should check that the custom name maps to "Custom" and that a real preset name passes through unchanged.